Capture sources have two ways to be read: one datagram at a time and in batches. The batch path carries its own rules about how long datagrams stay valid, and file replay has to split each batch by second. Replay should read one datagram at a time, with one reading contract to maintain.

Today CaptureSource declares a virtual NextBatch. Its base version wraps Next() and gives one datagram a call. ClassicPcapFile overrides it to pull more whole, sound records out of bytes it has already buffered, using a TakeRecord helper it shares with Next(). ReplayCaptureFile asks for batches of up to 32. It splits each batch into runs by second so that a new second's tick comes after the datagrams before it, and hands each run to monitor.AccountDatagrams. I will drop NextBatch from the interface, drop its base definition and the <vector> include, and fold TakeRecord back into Next(), which becomes its only caller. A record with no IP datagram then becomes a continue in the read loop.

Replay goes back to calling Next() and passing each parsed packet to monitor.AccountDatagram after AdvanceTo and NoteDatagram. The order of datagrams and ticks stays the same, and the per-second splitting is no longer needed. I still need to check for other callers of NextBatch or AccountDatagrams. Tests should pin down the datagram counts, the per-second ticks, the skipping of non-IP records, and the error on a truncated record.